The schedule window and the history window each carry their own private copy of the same routine for showing a model as a read-only table. That routine sets no editing, single whole-row selection, no wrapping, fixed row heights, and column widths taken from the heading or a typical value. The two copies differ only in the model type they accept and in their comments. Any fix to how read-only tables look or size has to be made twice, and the copies can drift apart. I want both windows to share one definition so that every such table behaves the same way.

In the schedule window, ShowModel takes a QTableView, a ScheduleModel and a list of typical strings. It turns off editing, selects single whole rows, turns off word wrap and hides the vertical header. It fixes the row height at the font height plus 6. It then sets each column to the wider of its heading and its typical value, plus 16, and stretches the last section. The history window has the same body, typed for HistoryModel. The two differ only in the model parameter, and that parameter is used only through setModel and headerData. Both of those exist on the base model class, so nothing ties the routine to either concrete model.

I will move it into a shared toolkit header, ui/toolkit/readonlytable.h, as ShowReadOnly. Both windows include that header and call it with the same typical-value lists they pass today. The shared version can take a QAbstractItemModel or a QAbstractTableModel and lose nothing. A template would also work, but it would add nothing here. In the history file, deleting the helper leaves an empty anonymous namespace. I could drop it, but leaving it does no harm. I still need to check whether other windows carry their own copy of this routine and could switch to the shared one as well. I also need to make sure the new header pulls in QTableView, QHeaderView and QFontMetrics, since those calls will now compile there and not in each window.

There is one edge case to keep: the loop runs over the typical list, not the model's column count. A shorter list leaves the remaining columns at their default width, and a longer list would ask the model for headings past its last column. The empty typical string for the history change-detail column must still give that column the width of its heading. A test should build a small model, call the shared routine, and check that editing is off, that selection is single-row, and that the row height is the font height plus 6. It should also check that each column's width is the larger of the heading and the typical text, plus 16, and that the last section stretches.